When options.ini holds a DesktopDir that is not a plain folder name, such as "..", "../loot" or "Logger/Data", the unload still makes its desktop copy. That copy can land outside the desktop, or in a nested folder below it, possibly in another user's folder. The options window only accepts a single name of the letters A to Z and a to z, the digits 0 to 9 and "_". A value written to options.ini by something else should get no desktop copy. The log should say why, and the unload itself should still succeed.

Today GetDesktopFolder takes platform::DesktopFolder(), returns early if it or modOptions::DesktopDir is empty, and otherwise joins the two with a slash. If platform::MakeFolders succeeds on that path, the result becomes DesktopFolder. Nothing checks what DesktopDir contains. The options window limits it, but options.ini can be edited by hand or by another writer. So a value with "/" or ".." is joined as given, and the copy goes wherever that path resolves.

I'll check the value right there against the same rule the options window applies, probably optionvalues::IsDesktopFolderName from OptionValues (that still needs a look). I won't try to normalise the path or to strip the bad parts, because either would guess at a folder the user never chose. On a failed check I show a status-only message naming the value and the allowed characters, clear DesktopFolder and return. An empty DesktopFolder already means "no copy" at the early return, so callers probably need no change, though I should confirm that. Clearing it matters. Just returning would leave DesktopFolder as the bare desktop, and the files would be copied there instead.

The existing run test uses "DesktopDir=Logger Data", and the rule rejects the space, so it has to become "Logger_Data". A new test should loop over "../loot", "Logger/Data" and "..". For each it should check that the data is still unloaded, the exit code is 0, the desktop stays empty, no "loot" folder appears beside the desktop, and the log holds the exact message. Separately, the data-file-note failure in PrepareScheduleFiles should report through engine::FileNotWritten, as the ReadUlastTime job-name failure does, rather than building its own status message.